When the program is killed or the machine stops while a site is downloading, the site only offers the actions it had before the run. The partial copy cannot be continued. A running site should offer continue and update, saved straight away, so an interrupted run can be resumed.

Right now the actions of a site change only when its run ends, through ApplyEndStatus. If the run never reaches its end, the saved record still shows the actions from before the run. A first download, for example, offers 1, and after a killed run there is no continue on offer. I want a small function, OfferResume, that ORs kAfterAbort into the site's actions and returns whether that changed anything. The controller calls it in DoGo and saves the sites file only when it returns true. It also keeps the old actions by site Id, so the run's end can set them again. The end status still decides the final actions.

The test should check that 1, 11 and 29 all become 31 and report a change, that 31 stays 31 and reports none, and that Action itself stays the same. I am also giving disk-full endings a resume of their own. They keep what arrived, continue the same action and offer 31. The outcome table needs updating to match.